On the start page of the main window, the plant diagram beside the logo stretches too tall and sits badly against the logo column. The indented logo text lines also do not lay out cleanly. The start page should look balanced: the diagram at a sensible height, centred next to the logo, and the logo lines indented and spaced as intended.

In the `THauptmenue` constructor the `anlagenbild` chart goes into the row next to the logo with stretch 1. It has a minimum size of 310×200 and no upper height limit, so it grows with the window and ends up tall and top-heavy beside the logo. I'll lower the minimum height to 160, cap the height at 230, and add the chart with Qt::AlignVCenter so it stays centred when the row is taller. The diagram's paint code is also being reworked so boxes and fonts scale to the actual size, which should make the smaller height readable.

In `baue_logopanel`, each label's indent from `c::logo_einzug[i]` and the 14-pixel gap before entry 7 are now set as contents margins on the label. That ties the spacing to the label's own size hints instead of to the layout. I'd rather put each label in its own QHBoxLayout: fixed leading spacing for the indent, then the label, then a stretch. For entry 7 I'll add a 14-pixel spacing to the column before its row. `logotexte_` keeps collecting the labels, so the later loop that sets WA_TransparentForMouseEvents still reaches all of them. A check should confirm the chart stays between 160 and 230 pixels high and that each label's x-offset matches its indent.